Today the configurator gives no sign when settings edited in the window differ from what the device actually holds. A read from the device overwrites the editor silently. A settings file is applied without showing what it will change. Closing the window throws away unsent edits without a word. I want the window to keep track of edits that have not been applied, and show how many there are in the status bar with a way to review or revert them. It should ask before any of them are lost and show a review before a loaded file replaces the editor's values. Without this, users easily send or discard settings they did not mean to.

Right now the main window hooks the exchanger's SettingsLoaded signal twice. One lambda only sets settingsLoaded to true, and ChangeFrontendSettings pushes the device values into the editor. Nothing remembers what the device held, so there is no way to compare the editor against it. I will route SettingsLoaded to a single settingsReadFromDevice slot. That slot has to decide between two cases: a plain read, where the device's values become the baseline, and the read-back after a write. It probably still needs to do what the two old connections did, and I need to check that settingsLoaded keeps being set.

To track the differences I am adding an UnappliedChanges member. It listens to SettingsBinding::edited and reports a count to a ChangesIndicator in the status bar. Applying goes through a SettingsApply object, built in composeChanges from the window's transfer, activity log and status. It sends the block through the existing saveSettings signal, so the write path stays as it is, and the review dialog gets a pageOf lookup to say which page each setting is edited on. I am keeping this work out of MainWindow itself because the window is already large, and because SettingsFileFlow needs the same review rows and pageOf callback. Loading a file now reads the file and asks its questions, and then loadSettingsContents reviews and only then applies the block. mayLoadAFile and unappliedChangesMayGo put a question to the user before unapplied edits are dropped. closeEvent uses the same check, so the window can only close when nothing is pending or the user agrees.

Edge cases: a file from another model, where the review compares only the settings both models have. The read-back after a write, which must clear the count and not show a spurious difference. Revert while nothing has been read from the device. Tests should pin down that the count follows edits and reverts, and that a cancelled close keeps the window open. They should also check that a cancelled review leaves the editor untouched.